Several names in the converter's command-line code say too little about what they hold. `other` on a job or outcome does not say it is a job index, and `file_kind` does not say it describes the input. Readers have to trace each use to find out. Rename them so each name states its meaning, with no change in behaviour.

In this file, `open_input` stores the kind of a non-regular input in `outcome.file_kind`, and `convert_job` copies `job.other` into a refused outcome. Both names are vague. `other` is really the index of the job that the refusal or problem refers to: the job whose input the output leads to, or the earlier job with the same output. `file_kind` only ever describes the input that is not a regular file. I am renaming the fields in `Job` and `Outcome` to `other_job` and `input_kind` and updating the uses here.

A rename only compiles once every reader follows, so the other uses move in the same change. These are `describe_failure`, the check before commit, the planning loop, and the comment on `kInputNotAFile`. While I am at it, `Source::below`, `input_at` and `occupy` get fuller names too. I am not adding accessors or wrapper types, since plain renaming keeps the structs simple aggregates. Behaviour must stay identical. The existing tests should pass untouched, especially the failure messages that name the other job and the input kind.